The "通信" (Communication) entry in the menu bar does nothing today. The operator cannot open a serial port, the file, time, pump and settings menus stay unusable, and the pump's replies never reach the pressure, setpoint, flow and state readouts. Choosing "通信" should ask for a port number or device name (preset "1"), open that port, turn those menus on, and start polling. Cancelling should do nothing. Every other failure should get a clear Chinese message titled "通信错误": a bad entry, a missing, busy or forbidden port, a lost link, or a key pressed while the port is closed.

Right now Form1 adds the "Communication" entry to the bar but connects nothing to it. Form1 also treats MSComm1 as optional: it null-checks it before naming it and before closing it in Form_Unload. So the port never opens and Timer2 never starts polling. The readout labels LcurrP, LsetP and LsetF are built but nothing ever writes to them. Because the port never opens, the menus that need a link have no way to become enabled.

I don't want all of this inside Form1 slots. I'm adding a separate link object that takes the comm control and Timer2. It parses what the user types, opens the port and says why that failed, watches for the device going away, and emits replyAccepted and linkLost. Form1 then only reacts. Communication_Click asks through the dialogs with "Input communication port", "Commport" and "1". It switches on the open outcome, shows a message on failure, and on success enables file, settime, Pump, rightkey and seting and starts polling. showReply routes each reply to its label by target. With this split the link can be tested with a fake comm and fake dialogs, not a real port. The comm control becomes required, so the null checks go away.

All message texts go into one place, and they share one title, "通信错误". The parse error quotes the user's answer and gives the 1 to 32767 range. An open failure names the device and gives a reason for each failure kind: not found, busy, no permission. It also lists the ports that exist, or says none were found. Some texts span two lines joined with CR LF. The input dialog already converts CR LF to LF for its label, so I'm moving that into a shared helper and applying it to message boxes too. The dialogs test then checks a two-line message.

Edge cases. An empty answer means cancel and must show no message. "abc" and "99999" are invalid port numbers. A device path such as "/dev/ttyUSB0" must be accepted as given. A numeric "5" maps to a device; the test expects "/dev/ttyS4". After any failure the entry must still work, so a second try with "1" should open the port. Losing the link must not raise a dialog from inside the port's own notification, because a modal box there could re-enter the handler. The report is deferred, shown once, and Timer2 stops. For keys, a wrapper around the sender shows one message per failed attempt when the port is closed and writes nothing. Once the port is open it sends normally.

For replies, "Q00N01.5Y" should show "01.5" as current pressure. "Q00P0250Y" becomes "02.0", so the link reformats the set pressure. "Q00L0150Y" shows "0150" as flow. A frame starting with lowercase "q" must be ignored and leave the pressure unchanged. "Q00F0000Y" sets the state label to "     STOP", with its leading spaces.

The Form1 tests need to pin down the following:
- The communication case runs as a data table. Each row checks the prompt, title and preset, and whether the port ended up open.
- Each gated menu is enabled exactly when the port opened, including rightkey even though its bar entry is hidden.
- Timer2 is active exactly when the port opened, and its interval is 1500 in every case.
- Opening writes nothing to the port, and there is either no message or one message containing the expected parts.
- Reply parsing updates the labels as above, and a link loss shows no message at once, then exactly one, and no more later.
- With a closed port the keys get one message per attempt and no writes. After opening, exactly one frame is written.